Working screens opened from the main menu currently appear as separate windows rather than inside the main program window. The task is to have each working screen open inside the main window, below its heading, taking the place of the login and menu panels and filling the space available there. While a screen is open, the status line should say what its keys do. When the screen closes, the menu should come back. The window's own keys should work only while the menu is visible, so they do not interfere with the screen in front. This keeps the program a single window. It also lets screens such as the declaration pages use the full window, so every input stays visible at 1366x768.

Right now the main window's central area is a single vertical layout. It holds the heading, a stretch, the login panel, the menu panel and another stretch. The status line reads "ESC - Iesire din program", and the window installs its own shortcuts. Any screen a menu entry opens lives outside this structure, so it cannot take over the space below the heading. I want the area under the heading to be swappable.

A QStackedWidget is the natural fit. The first page wraps the existing stretches and panels in a `panels_` widget with its own vertical layout. The stack goes into the central layout with stretch factor 1, so it fills everything below the heading. Any working screen becomes another page of the stack. I considered hiding the panels and inserting the screen directly into the central layout. That would mean juggling visibility across two panels plus stretches, whereas the stack gives a single current index.

The registration API is `HostScreen(screen, statusLine)`. Screens are often dialogs that callers show and hide themselves, so I do not want a separate "open in window" call that every caller must remember. Instead the window installs an event filter on the hosted widget. On show it calls `ShowScreen`, which brings the screen to the front and writes its remembered status text into `status_`. On hide it calls `ShowPanels`, which restores the panels and the normal status line. The per-screen text lives in `screenStatus_`. For Esc-closable screens the text is `kScreenStatusLine`, "ESC - Inchide ecranul si revine la meniu". `screenInFront()` returns the hosted screen in front, or nullptr when the panels are shown, which gives tests a direct check.

The window's own keys have to stop while a screen is in front. Otherwise Esc would close the whole program instead of the screen. I keep the shortcuts in `windowKeys_` and enable them only while the panels are shown. Other points to watch:
- A dialog reparented into the stack must lose its window flags so it embeds rather than floating.
- A hosted screen that is destroyed needs its map entry cleared, and the panels must come back if it was in front.
- Showing a screen that is already in front should not be handled twice.
- The test case takes the screen back with `setParent(nullptr)` because the fixture owns it. Hosting therefore reparents, and the window then owns the screen.

Alongside this, the hard-coded style sheet in the window and the splash (`kLook`, the per-label font scaling) is probably moving to an application-wide style. `MakeLabel` loses its scale and bold parameters, and the splash band becomes a styled background. I also expose `contentArea()` and `statusLine()` for tests, and the header comment describes the new behaviour.

The test that matters hosts the households screen in a `MainWindow` at 1366x768 and opens it. It asserts that `screenInFront()` is that screen. Then, for each declaration page with the unsaved-changes bar shown, every visible input must lie inside the scroll viewport with no horizontal scroll bar. Further tests worth having: the status line switches to the screen text and back when the screen hides, and Esc on a hosted screen does not close the window.